The test helper that checks an archive's hash chains is looser than it needs to be. It limits its walk by the total number of entries, removed ones included. So a chain that loops or links an entry twice is walked much further than needed before the helper gives up. I want it to fail as soon as the chains hold more links than there are active entries.

Today TableIsSound walks every bucket of `table` and counts the nodes in `linked`. For each node it checks that the node points into `entries`, that it is active (`flags & 1`), and that `HashName` puts it in that bucket. Only after walking all buckets does it count the active entries and compare the two counts. The guard against runaway chains is `linked > a.entries.size()`, and it runs before the current node is counted. An archive with many removed entries therefore leaves a lot of slack: a cycle among a few active entries goes around many times before the walk stops.

I'll count the active entries first and use that count as the bound. I'll increment `linked` inside the check, so the first link past `active` returns false right away. I'll also fold the pointer, flag, bucket and count tests into one condition. The final `linked == active` check still catches chains that miss active entries. With no active entries, any linked node fails at once. A test should pin a cyclic chain and a duplicated link, and both should be reported unsound. The header comment also needs to say that the peer reaches internal state as well as operations.